The case where a site has only one record is tested only by feeding the statistics serializer a hand-built struct with nothing but the record count set. Nothing checks what the `stats` command itself outputs for one record. The command should output null for every quantity that is undefined with one record. With four records it should give averages but leave the higher-order statistics null.

Right now `FourRecordsGiveAveragesButNoTenvarStatistics` runs `stats --curves` on a four-record site. It checks that N is 4, that Taver has a value, and that K1, C1a and EllipseCurve are null. The one-record case lives in a separate unit test. That test builds a `math::GroupStatistics` with only N = 1, passes it to `StatisticsJson(s, false)`, and checks that Kaver, Usd, K1 and M are null and that EllipseCurve is absent. Because it sets N and leaves every other field at its default, it never shows what the real calculation produces for a single record. I want that guarantee pinned at the command level, so I am dropping the unit test and folding the case into the command test. I am renaming that test to `FewRecordsLeaveWhatIsUndefinedNull`.

The merged test runs `site(1)` and `site(4)`. It loops over field names and streams each name into the failure message, so a failure says which field went wrong. For one record it expects Kaver, Usd, K1, M and EllipseCurve to be null. For four records it adds M to the null list. The old unit test expected EllipseCurve to be missing entirely, but the command test reads it through a const lookup, the same way the existing four-record check already does. That relies on the command output always including the key, so I should confirm that holds for one record too. I also need to check that the `site` helper accepts a count of 1.